The frame fuzz harness copies the input into a node-address buffer with memcpy even when the frame is empty, and its data() may then be null. Passing null to memcpy is undefined even for zero bytes. The harness should handle an empty input cleanly. It also has to keep building now that address parsing moves out of the frame header.

The fuzzer feeds the same bytes to parseModbusAddress as node-address text. It clamps the length n to sizeof address - 1 and memcpys frame.data() into a stack buffer, then writes the terminator at address[n]. When the input is empty, frame.data() can be null. memcpy with a null source is undefined even at length 0, and a sanitizer build may flag it. I zero-initialise the buffer and only copy when n > 0. That way the terminator is always there, the explicit address[n] = 0 goes away, and an empty input parses as an empty string. Guarding with n > 0 is simpler than swapping in a non-null dummy pointer.

ModbusAddress, parseModbusAddress, isValidModbusAddress and modbusFunctionFor no longer live in the frame header. So the harness includes sources/ModbusAddress.h, as the connection source also does. The header's new path should still be checked in the build, and the fuzz target's sources probably need the matching .cpp linked. A zero-length input should run without any sanitizer report, and the existing range abort checks stay as they are.